The generated title-sequence pictures have layout problems. The castle always sits at the same spot on the horizon: on the title screen it ends up hidden behind the translucent menu plate, and on the startup screen the moon hangs in the same corner as the castle. The menu plate's edge looks too hard. The game-select backdrop gives no hint of what its three selector rows are for. "Now Loading..." is cramped in its 128-pixel band. The generator's top-level functions should also sit in the project's own namespace instead of the global one.

Right now NightScene takes only a seed and a moon position. The castle's centre is hard-coded as cx = 470. Its towers, spires and lit windows are all laid out relative to that centre, 70 pixels either side. StartupBack asks for a moon at 520 and TitleBack asks for one at 560. So on both screens the moon and the castle probably crowd the right half of the sky. On the title screen it is worse. The menu plate is filled over x 400..660, and the castle body spans roughly 400..540, so the castle lands entirely under the plate. It is the one recognisable landmark, and it gets dimmed out.

The simplest fix is to make the castle position a parameter next to moonX, so each caller composes its own scene. I prefer that to a second hard-coded constant or a flag. Both callers already pick their own moon, and everything inside the castle block keys off cx, so replacing the constant with castleX moves the whole silhouette consistently. For the startup screen I'll put the moon on the left at 110 and the castle at 555. That leaves the centred logo at 320 and the copyright line clear of both. For the title screen the moon stays at 560. The castle moves to 230, out from under the plate. The logo sits at 190, 110 in the sky above it, well above the castle's roofline.

The plate in TitleBack is filled with a trailing value of 6. That value is probably an edge-softening width; the other Fill calls use 4 or nothing. A horizontal gradient already fades the left edge in, but the rounded edges still read as a crisp card. I'll raise the softening to 28 so the plate melts into the scene.

GameSelectBack draws three soft rows at y = 120, 230 and 340, but nothing says what they hold. I'll add small Japanese captions for difficulty, stage and character, drawn in the gap just above each row at y - 44. They go at x 312, inset from the row's left edge at 300. I'll use the same gold-tinted Caption style as elsewhere. The rows are 110 apart and each extends 34 above its centre, so a 14-point label at y - 44 sits in the space between rows. The top label, at 76, stays below the 46-pixel header band.

In NowLoading, "Now Loading..." at 15 points in LatinBold nearly fills the 128-pixel band. I'll drop it to 13 and leave the glow and the Japanese second line alone.

Separately, everything here lives in an anonymous namespace. PaintTitleImages is global. The sibling generator files define similarly generic names, so I'll wrap the whole file in namespace assetgen, as is happening across the other painting files. The declaration of PaintTitleImages in whatever header exposes it, and its caller, probably need the same qualification, and I still need to check those. While touching the file I'll rewrap the over-long calls to the project's line width; that changes no output. To verify, I'll regenerate the images and compare them. The startup and title backs should differ only in the moon, castle and plate. The game-select back should gain its three labels. Cell and frame images should come out byte-identical, since their logic is unchanged.